The acquisition type window reads and writes the engine settings' [Dynamic] Multiple choice even when the plate records no steps. Opening and closing it on such a plate can change a choice the user made for a step plate. The stored choice should only be read and written on a plate that records steps, so it stays intact otherwise.

Today the constructor loads [Dynamic] Multiple into m_multiple whenever m_engineSettings is non-empty and the file exists. done() writes the box state back under the same conditions. On a plate without steps the box is disabled, because m_stepPlate gates its enablement. Its state is still saved, though, so closing the window on that plate can overwrite the value the user chose for a step plate. The cause is that both the load and the save ignore m_stepPlate.

I'll put m_stepPlate in front of both checks. On a plate without steps the box then stays unchecked and untouched, and done() leaves the file alone. Only gating the save would make the box show a checked state the plate cannot offer, so both sides need it. The header comment should say that [PLATE] NAME decides whether the plate records steps and that nothing is read or written when it doesn't. In the test, after choosing dynamic, isChecked() should equal the offered flag. After reject(), the stored Multiple should still read 1.